The per-point terms of the least-squares fit (x, y, x·x, x·y in single precision, with the products formed as exact 64-bit integers first) are computed in two separate places. One is the running sums, the other is the per-customer cache used by the lane-based scoring. If these copies drift apart, the two paths score candidates differently. We want a single definition that both paths share, with identical results.

Right now LeastSquaresSums::add converts each point inline: it casts x and y to float and casts the int64 products x*x and x*y to float. PointsByPosition::add builds a PointsByPosition::Terms with the same four expressions written out again. The vectorised loop later reads those cached Terms through termsOf and feeds them into its float lanes. Its score is only consistent with the scalar sums as long as the two conversions match exactly, including the order of the int64 widening and the float rounding. Nothing enforces that today, so a later edit to one copy would quietly break the agreement.

I'll lift the four-float struct out of PointsByPosition into a free type, PointTerms, declared next to leastSquaresScore in the header. It gets a static factory, of(p), that holds the one conversion, and the comment about exact integer products moves there. Both add functions call it. termsOf, the terms_ vector and the own[] pointer array in the lane code switch to the new type. Keeping the nested Terms and having LeastSquaresSums reach into PointsByPosition would tie unrelated classes together, so a standalone type is cleaner. Behaviour should not change. A test should check that scalar sums and summed cached terms agree bit-for-bit, including coordinates whose products exceed float precision.